When the app restarts, open project designer windows (both routing designers and single-modem designers) do not come back the way they were saved. They should reopen in the same mode and at the same place and size, the way terminal windows already do.

When SaveWindowLayout writes each MDI child, only the terminal windows get a specific window type and their own settings writer. A Tpiirtopohja child falls through, so its saved entry carries no designer type and it cannot reopen in the right mode. I want to detect the designer with a dynamic_cast and record kLayoutSingleModem or kLayoutDesigner, depending on SingleModem(). The reopening side for those types probably still needs a look.

Placement is the second problem. A designer opens maximised, so calling setGeometry on it in PlaceChild does not give it its saved rectangle. A saved place always belongs to a normal window. So if the child is maximised or minimised, I call showNormal first and then apply the geometry, rather than dealing with this in each opener. A designer keeps its minimum size, so the test should compare against the geometry actually read back after setGeometry. The test should open one designer of each kind, move them, and restart. It should then check that both types are in the ini and that each designer comes back at its saved geometry.